The flat button still behaves like a plain push button with a painted frame, and several things that the windows rely on are missing. Buttons cannot be latched or grouped so that pressing one releases the others, with an option to let every button in a group be up at once. Image buttons do not switch to their hover bitmap while the pointer is over them, and the Back button on the first page needs a way to refuse that hover image. The glyph layout setting is ignored, and so is the disabled look. There is no way to make the hover, down and border colours follow the parent's colour. A double-click on a latched button is not reported. The wanted outcome is a button that does all of this, with drawing that can be checked without a live window.

Today TFlatButton leans on QAbstractButton for pressing and clicking. paintEvent asks isDown() and the mouseInControl_ flag set by enterEvent and leaveEvent. It then fills the face and draws a one-pixel frame. It always places the glyph above the caption, centred across the button, so the layout field is declared but never read. It masks the glyph with the colour of its bottom-left pixel. setGlyph works out NumGlyphs inline, and falls back to 1 when there are more than four cells. There is no latched state, no group and no disabled state of its own, and the skin is loaded once and never swapped.

The cause is structural. QAbstractButton's idea of "down" is a transient press. It cannot express a latched button in a group, nor a press that follows the pointer out and back in while it is held. So I am giving the button its own state (Up, Down, Exclusive, Disabled) and its own press, move and release handling. I am making hitButton return false so the base class never clicks on its own, and I emit clicked(false) myself. Enter and leave events are also unreliable once I grab the mouse for the hover swap. Hover therefore moves to a shared HoverTracker: it calls mouseEnter and mouseLeave, and the move handler feeds it. The check boxes are moving to the same tracker and look model, so both kinds of control agree on what "under the pointer" means.

I am moving the drawing out into flat::renderButton over a ButtonLook snapshot. Patching paintEvent in place would be the obvious alternative, but it would leave every new look testable only through a widget. A pure function of size, state, colours, glyph and layout can be checked pixel by pixel, and it finally gives Layout, Margin and Spacing a real consumer. The glyph-count rule moves to flat::numGlyphsFor, with the current count passed in.

There are several edge cases. On release, "inside" counts y equal to height as inside, while x must stay below width. The hover swap goes further and accepts one pixel beyond both the right and bottom edges. I am keeping these bounds as they are. SetDown ignores a button with GroupIndex 0. It refuses to go up when AllowAllUp is false. When a button goes down, it lifts its siblings and copies its AllowAllUp to them, but only among direct children of the same parent that share the group index. A release outside a latched button restores Exclusive and lets go of the hover. After every left-button release that ends a press, I look up what is under the cursor, so the hover state is correct again. A double-click reports doubleClicked only when the button is latched, and then counts as a press. Disabling clears the hover and drops the button from the tracker. Re-enabling returns the button to Exclusive or Up. The destructor must also forget the button, or the static tracker keeps a dangling pointer.

Beyond this file, the header needs the new members, the HoverTarget base and the doubleClicked signal. FlatStyle needs the look struct, the renderer, lighten/darken and the tracker. Advanced colours are recomputed from the parent's Window colour on a palette change, so callers that set colours by hand should probably be checked. I also need to look at call sites that connected to QAbstractButton's pressed or released signals, because those may no longer fire.

Tests should pin down several things. The group rules: one latched button per group, AllowAllUp spreading to siblings, and GroupIndex 0 never latching. Release inside emits clicked exactly once, and release outside does not. Disabling and re-enabling restore the right state. The swap between the skin and its "1" twin should be checked, and hoverAllowed must be able to veto it. Rendered images for each state and layout should hold their frame colours.